On a screen with a fractional scale, such as 150 %, the map window does not behave properly. Map pixels come out smoothed or unevenly cut, and the drawn place cursor does not sit on the real pointer. A click places a piece somewhere other than the map point under the pointer, and the status bar reports coordinates that do not match where the pointer is. At such scales the program should use a whole scale, so 150 % becomes 2. Each map pixel should be a clean 2 × 2 block, and the cursor, clicks and status bar should agree with the pointer.

I can't fully trust what the program does now under QT_SCALE_FACTOR 1.5. The map, the custom place cursor and the mouse-to-map conversion probably each pick up the fractional device pixel ratio in their own way. That would explain the symptoms: drawing at 1.5 interpolates or drops map pixels, and a cursor or click mapping that assumes one ratio while the painter uses another drifts away from the pointer. The fix itself is in the rendering and input code, which I still need to check for every place a ratio or a division by scale appears. What I'm writing here is the end-to-end test that pins down the result.

I'm choosing a whole scale of 2 over trying to make 1.5 work exactly. A bitmap map at 1.5 can't map each source pixel to a whole number of screen pixels, so some smoothing or uneven cutting can't be avoided. Turning scaling off altogether would leave the window tiny on a high-density screen. With a factor of 2, every map pixel is exactly 2 × 2, and cursor hot spots and click coordinates convert with a plain halving.

The test reuses the existing XSitzung harness: Xvfb, xdotool, import, openbox, xwininfo and accessibility through dbus-launch, the AT-SPI bus launcher and pyatspi. It skips cleanly if any of these are missing or if the default board is absent. A small INI places the map and tools windows and hides GameInfo so they don't overlap. I can't know the map view's vertical offset inside the client area ahead of time, because menu and toolbar heights scale too. So the test scans rows from 40 to 200 and takes the first offset at which more than 300 sampled doubled pixels match the board bitmap. Colours are compared under the mask 0xF8FCF8 so that a 16-bit visual doesn't cause false mismatches.

Given that offset, the test walks a region of map pixels and requires every 2 × 2 block to be uniform. Any smoothing or cut breaks this check, so it must hold exactly. It also requires more than nine tenths of the blocks to match the bitmap colour, which leaves room for overlays drawn on the map.

For placement, the test loads the sector image, the sectors and Start.map into the in-process state, with no scroll, zoom 1 and a 200 × 130 view. It then looks for a land sector that has no German infantry yet and a point inside it. Next it clicks the palette in the tools window, clicks at twice that map point plus the view offset, and moves the pointer 60 by 40 screen pixels further away. In the screenshot it looks for the infantry picture from PIECES.BMP, doubled, at the click minus (14, 10), and for the place cursor, whose hot spot is 16, 13, at the pointer minus (32, 26). Magenta pixels are skipped, one pixel per block is sampled, and a share above 0.9 counts as found.

Last, the status bar label starting with "MouseX: " is read through the accessibility tree. The 60 by 40 screen-pixel move is 30 by 20 map pixels at scale 2. So both the mouse and map coordinates must equal the placed point plus (30, 20), in the label's exact format. That catches any leftover 1.5 factor in the coordinate conversion. The test ends with VariablenZuruecksetzen so the in-process state doesn't leak into other tests.